When a kept run is opened from the archive, the results page comes up without the result gauge filled. When several runs are compared, the graph page loses its "N runs compared" caption. The archive view should look like a live finish: the results page keeps the gauge and report, and the comparison graph keeps its caption.

In OnArchive, ShowStoredReading or CompareReadings fills in the page first, and then m_notebook->SetSelection switches to PAGE_MONITOR_RESULTS or PAGE_GRAPH_TEMP. Selecting a page probably runs a page-changed handler that resets what that page shows, such as the gauge value or the graph start-date text. That reset then wipes the values the stored reading just wrote. The fix is to select the page first and fill it afterwards, in both branches. I will leave a short comment so the order is not swapped back. I could instead stop the handler from resetting during archive display, for example with a guard flag. That is more state to track, though, and reordering two calls is enough. I still need to check that the handler does not do other work that the fill step relies on.

The tests should pin down the values that the reset used to clobber. For the single kept run, m_gaugeResults should read 8, next to the report and start date the test already checks. For two compared runs, m_textGraphStartDate should read "2 runs compared".